Two of the synth voices misbehave. The bass's body changes from note to note: depending on the random seed, its sine layer can partly cancel the saw's fundamental and leave the note thin. The lead's octave-below layer is strong enough that the note can read as an octave low. Bass notes should keep a consistent low end, and each lead note's loudest partial should be the pitch written in the score.

In renderBass the saw starts at initialPhase(noise), a random phase drawn from the seed, but the sine starts its own subPhase at 0 and advances it by the same increment. The two stay at the same frequency with a fixed but random phase offset between them. A rising saw's fundamental is a negative sine, so for some seeds the sine is nearly opposite that fundamental and the bass loses weight. Giving the sine a random start of its own would not fix this. I'll compute it as -sin(2π·saw.phase) and drop subPhase, so it is always in phase with the saw's fundamental and the two add. It is read before saw.next advances, which matches what the old separate counter did. How sub is mixed after this stays as it is.

In renderLead the octave-below oscillator is added at 0.35 to both channels before their filters. That can make it outweigh the written note's fundamental, so I'll lower it to 0.15 and say why in a comment. A test should render single bass and lead notes over several seeds and check, using the new dominant-frequency helper on the mono mix, that the strongest partial lands on the note's frequency and not an octave below.